Placing a parsed structure into the scene is done by the placement code itself. It builds the atom, property-override and bond commands inline. Other places that turn a parsed structure into editable atoms and bonds need exactly the same behaviour, and keeping several copies in step is error-prone. The placement step should produce the same undoable result as it does now, from one shared way of turning a parsed structure into commands.

Right now addCreationCommands walks parsed.atoms and adds a PlaceAtomCommand for each one at atom.x and atom.y times kLayoutToSceneScale plus dx and dy. If the local hasOverride check finds a charge, radical count, implicit H count or isotope, it also adds a SetAtomPropertiesCommand pointing at that placement. Then it walks parsed.bonds, skips any bond whose begin or end index is past the number of placements, and adds a PlaceBondCommand between the two placement pointers. None of that is specific to placement on a canvas, so I want it in core as addParsedStructureCommands. It will take the parsed structure, a scale-plus-offset triple and the composite. Placement then just passes {kLayoutToSceneScale, dx, dy}. I'm passing the transform in, not keeping the scene scale hardwired, because other callers will probably want different scaling or no offset.

The shared function has to keep the current details. The override check covers all four fields. The composite must hold the override command after its atom's placement, so it runs after the atom exists. Out-of-range bond indices must still be dropped quietly rather than indexing past the end. With the loop gone, this file no longer needs the atom, bond and composite command headers or <memory>. The hasOverride helper goes too. I still need to check that the new header pulls in CompositeCommand for the function signature. A test on the core function should pin down positions after scale and offset, that override commands appear only when some field is set, and that bonds with bad indices are skipped.